The telnet option negotiation handles DO, DONT, WILL and WONT as four hand-written cases. These are really two mirrored pairs, one for our side of an option and one for the server's. Because the copies are kept in step by hand, a fix to one side can easily miss the other. I want the negotiation expressed as one rule that covers both sides, with a short explanation of which verbs concern which side. Observable behaviour must not change: the same replies, the same state, and the same line-settings burst when the COM-port option is enabled.

Today `Negotiate` switches on the verb. DO turns on our side if `WeOffer` allows it. It answers WILL unless we asked first (`askedOurs_`) and sends `LineSettings` for `kComPort`. Otherwise, if the option is still off, it answers WONT. DONT answers WONT only if our side was on, then clears it. WILL and WONT do the same for `theirs_`, `askedTheirs_` and `WeAccept`, answering DO or DONT. In every case the asked flag is cleared afterwards. Apart from the COM-port line settings on our side, the two halves differ only in which arrays, which acceptance check and which reply verbs they use.

So I derive two facts from the verb: whether it concerns our side (DO/DONT) and whether it asks for the option on (DO/WILL). From these I bind references to the state and asked flags and pick the agree and refuse verbs. One branch handles turning an option on when it is wanted, off and acceptable. In every other case a reply is needed exactly when the wanted state differs from the current one. That covers both a refused request (wanted but still off) and an agreed stop (unwanted but on), and in both cases the option ends up off. When the request already matches the state, nothing is sent, which keeps the no-loop property. The `kComPort` line settings must stay tied to our side only, so I guard that with the side flag. A table-driven lookup would also work, but it hides the one asymmetry behind more indirection.

Tests should pin down each verb in each state. DO for an offered option gives WILL, or silence if we had asked, plus line settings for COM port. DO for an unoffered option gives WONT. A repeated DO gives nothing. DONT when on gives WONT, and when off gives nothing. The same cases apply on the server's side, and WILL for COM port must not emit line settings. The asked flag must be cleared after every verb.